The native range, histogram, hexbin, contour and 3D projection functions seem to take a full private copy of every float64 input array before running their kernels. For large plotting datasets that costs a lot of memory traffic and time for no gain, because these kernels only read their inputs. Those functions should read the caller's numeric data in place where the input allows it. Results, accepted argument forms and error behaviour must stay exactly as they are, so existing Python callers notice nothing except lower memory use and faster calls.

Each binding here follows the same pattern. It parses a static `Signature` from its doc string and declares one or more `F64Data` locals. It fills them through `parse_args`, then hands `values.span()` (or `xs.span()`, `ys.span()` and so on) to the matching `kernels::` function. This holds for `data_range`, `positive_range`, `paired_range`, `offset_range`, `histogram`, `hist2d`, `hexbin`, `contour_lines`, `contourf_image` and `project3d`. The kernels only ever see a span, so they don't care who owns the memory behind it.

I think the cost sits in `F64Data` itself. From its name and how it is used, it probably holds owned storage that `parse_args` fills by converting or copying whatever the caller passed. None of these functions writes to its inputs, and none needs them after returning. That makes the copy pure overhead, and it scales with array size, which is exactly the case a plotting library has to handle well. The same overhead lands on both arrays for paired inputs and on all three for `project3d`.

What I want is a view type that borrows the caller's buffer for the length of the call and exposes the same `span()` accessor. Because every call site only uses `span()`, swapping the declared type is the whole change in this file. Kernel signatures, the `Signature` docs and the return-value construction (`optional_range` and the rest) stay untouched. I prefer this to teaching `F64Data` to sometimes borrow. An owning type that quietly stops owning would be a trap for any future caller that mutates it or keeps it around. A separate read-only type makes the intent visible. I would still keep `F64Data` for places that truly need owned data.

The edge cases sit in the view's converter, and I still need to check it there. A borrowed view only works directly for contiguous float64 buffers. Python lists, integer or float32 arrays and strided slices have to fall back to a converted temporary that the view owns, and the result must be identical to today's. The view also has to keep the source object or the buffer export alive until the function returns. `contour_lines` (and probably `contourf_image`) runs its kernel inside `without_gil`. During that window another thread could touch the source array, so I need to confirm the buffer stays exported and pinned until the kernel finishes. Zero-length inputs must still produce an empty span, so that functions like `data_range` keep returning `None` the same way.

Beyond this file, `parse_args` needs an overload or converter for the new type, and its error messages for wrong types should match what users see now. `gaussian_kde` and `cube_screen_bbox` sit in the same file but aren't part of this swap. I should check whether they also take float64 arrays that could be read in place, or whether they keep owned data for a reason.

Tests should check that every converted function returns the same values for a plain list, a contiguous float64 numpy array, a non-contiguous slice and an integer array. They should also cover empty input and the same type errors as before for invalid arguments. One more test should check that the caller's arrays are left unmodified after each call. That guards against any kernel assuming it owns its input now that it reads the caller's memory directly.